Settings files written by hand in some Windows editors begin with a UTF-8 byte-order mark. Today the reader keeps those three bytes at the start of the first line, so that line is misread. When the line is a section header, the keys under it are probably lost. The store should skip a leading BOM and read such files like any other.

ReadFile copies the file into data and walks it line by line through ParseLine, starting at byte zero. A BOM at the start stays glued to the first line. If that line is a comment or a section header, it then probably fails to parse as one. The fix is to drop the three bytes EF BB BF from the front of the view, once, before the loop begins. I check with substr(0, 3), which also behaves on files shorter than three bytes. I strip only at the very start, since a BOM anywhere else is not a marker. The HandWrittenFileIsReadLeniently test should put the BOM before "; comment\r\n" and still expect the same parsed values.

While I'm here, Get uses const_cast on sections_ so it can call a FindLine that takes a non-const vector. I'm turning FindLine into a template over the container type, with a return type deduced from sections.front().lines.front(). The const overload then returns const Line*, and the cast goes away. Any mutable callers keep getting Line*. The loop bodies switch to auto& so they work for both.